The vehicle maintenance window needs three improvements. A clerk who opens a vehicle with no maintenance entries in the exercise sees an empty screen and must press F3 before typing anything; the first entry should start on its own. On the items page the clerk cannot see which vehicle is being worked on. The window also closes even while an item is half typed, and the typing is lost. In addition, F6 should open a way to find an entry by a chosen column and value, so that clerks do not have to page through entries one at a time.

Today `recordShown` only keeps the items page in step with the entry being shown. It compares the row's key with the items editor's header and resets the page when they differ. When a vehicle has no entries, the window stays in 'N' mode with nothing shown. F5 then answers "Não tem nenhum registro carregado para manutenção dos itens", and the clerk has to press F3. `done` is inherited unchanged, so Esc or the close button ends the dialog whatever the items page is doing. The items page has no reference to the vehicle at all.

For the automatic first entry, I need to know why an empty row arrived, not only that it did. An empty row in 'N' mode can mean a vehicle freshly loaded with no entries. It can also mean the clerk has just deleted the last entry, and in that case the window must stay browsing. The base class's `vehicleShown` hook probably fires in both situations, because the vehicle is read again after a save. So I set a flag in `alongside`, which runs for every save operation. `vehicleShown` consumes that flag with `std::exchange` and marks the vehicle as loaded only when no save preceded it. `recordShown` then consumes the loaded mark. If the row is empty, the mode is 'N' and `vehicleLoaded()` holds, it clears the items header and calls `startInsert`. Because both flags are exchanged back to false, each one is used once and a later empty row does not trigger a second insert. Putting this in `startInsert` or in the vehicle lookup would mix the delete path and the load path together, which is the thing I have to keep apart.

`vehicleShown` is also the natural place to fill the vehicle label on the items page. I insert a `QLabel` at the top of `m_itens`'s layout. The text joins ve_nro, ve_modelo, ve_marca and the ownership name taken from `TF_Cad_Veic::pertences()` by the 1-based ve_pertence value. That value is bounds-checked, and an out-of-range one shows as empty. The cast of the layout to `QBoxLayout` assumes `ManutItens` builds a box layout, so I still need to check that.

To stop closing over unfinished work, I override `done` and return early while `m_itens->modo()` is not 'N'. Accept, reject and close all pass through `done`, so this is one choke point, and it matches how an entry being typed is already treated.

Search opens on F6 in `windowKey`. While the search panel is visible and focus is inside it, Return and Enter run the lookup there, so they do not reach the window's normal handling. The panel is built in the constructor, after the buttons. The header carries the new members, the override declarations and a note on the lookup rule: the first entry in sequence order whose chosen column equals the value, ignoring case, and for names, one that starts with it. Separately, the menu factory gains a movement-window template so that men_manut_veic opens this window.

The tests need to cover several things. A vehicle without entries comes up in 'I' mode with the standard driver filled in. After the first save it lands on the items page, where the label begins "Veículo: A-100 - MODELO 1 ". `reject()` while an item is being typed leaves the window visible. Deleting the only entry leaves 'N' mode with nothing current, zero item rows, and the F5 message still shown. Finally, a data-driven search test should go over each searchable column, including case-insensitive matching and the prefix rule for names.